Developer mode does little today. It has no panel, no jumping or teleporting between places, no free camera pan or wheel control, and no feedback when it is switched on. The unattended test tour also reports nothing on per-frame CPU cost. I want usable developer tools and a tour that measures frame cost and can be checked end to end.

The header declares handleDevKey, mHudDev and mDevShownM but nothing else for developer mode. The HUD and the event handler only hold seam comments where the panel and the wheel and chart handling should go. The tour tracks mTestStep, mTestStepMs and mTestFrames, but it keeps no per-frame CPU timing. So I am declaring devJumpTo, devTeleport, devStartFreeCamera, devPanCamera, devWheel and renderDevPanel. I am also adding recordTourFrame with two vectors: one holds the current step's frame times and one holds the whole tour's. Each step can then report its own numbers, and a median can be taken over the entire tour.

The timing has to cover update plus drawing and stop before the present. Otherwise vsync or the sleep would swamp it. That means runOneFrame has to split render into renderFrame and an explicit SDL_RenderPresent, with the measurement taken between the two. Shift-panning already suppresses throttle, so devPanCamera belongs there. Toggling dev mode should reset mDevShownM so the panel redraws. A binary test should run --testmode headless. It should check for 19 steps in order, an error-free log, and a "tour cpu per frame: median" line.